The Acknowledgements dialog shows only a few lines saying which libraries the program uses (libpng, the IJG JPEG library, zlib, libcurl, wxWidgets). It shows no credits and no licence texts. Those libraries' licences expect their notices to be reproduced. The dialog should show the full third-party notices, the same ones installed with the documentation, in a view the user can read and scroll.

Today DAcknowledgementsDialog puts one wxStaticText with a short hand-written sentence into a vertical sizer. The OK button goes below it, and SetSizerAndFit sizes the dialog around both. That is fine for three lines. The full notice text is long, though, and a static label would make the dialog as tall as the text. I'll take the text from kThirdPartyNotices, the built-in copy of dist/NOTICES declared in the header. I convert it with wxString::FromUTF8 because the licence texts may hold non-ASCII names. It goes into a read-only multiline wxTextCtrl with a starting size of 600 by 400. The control gets proportion 1 and wxEXPAND so it grows when the dialog is resized, and it scrolls. It needs the wx/textctrl.h include.

The OK button keeps its right alignment. It drops its top border, because the text control's bottom border already separates the two. Defining kThirdPartyNotices from dist/NOTICES is build or source work elsewhere, and I should check that it exists. A window test should open the dialog and confirm that the control holds the notices text. The new assertion handler in the test harness would catch any toolkit assertion the control's flags set off.